The connect dialog keeps its own copy of every issue-filter setting as fifteen separate members. Their defaults are written twice: once as initialisers and once in a reset routine. Loading a project's saved filter from the recent-projects list copies each field across by hand. Every new filter field therefore has to be added in several places, and a missed spot silently drops or resets that setting. I want the dialog to hold the filter in the same shape the recent-project record already uses, with the defaults defined once. The dialog should behave exactly as it does today.

Today DlgConnect carries m_bHideInvisibleForAll, m_bShowToApprove, m_bShowActive, m_bShowResolved, m_bShowClosed, six index members, the assigned-to and created-by emails, the priority index and m_iDeadlineFilter. The header gives them initialisers, and ResetFilter assigns the same values again. LoadFiltersettingsFromSelectedProject calls ResetFilter and then walks CData::GetMRUs_Project(). For the entry whose sProjectGuid and sService match m_usProjectGuid and m_usConnectedService, it copies fifteen fields one by one. Those fields are exactly the filter fields of CData::ProjectInfo, only with different names: sAssignedTo for m_usAssignedToEmail, iDeadline for m_iDeadlineFilter, and so on.

The problem is the duplication, not a wrong result. The defaults live in two places, and the field list lives in three: the members, the reset and the copy loop. The names also differ from the record's, so a future filter field can easily be left out of one of them. That would go unnoticed until a setting fails to survive a reconnect.

I'll replace the fifteen members with a single CData::ProjectInfo m_filter. The header then needs CData.h. A comment should say that only the filter fields matter, and that the identity and favourites fields are ignored. Resetting becomes assigning a default-constructed ProjectInfo, so ResetFilter goes away, both its declaration and its definition. Loading becomes assigning the matching entry whole and breaking out of the loop. I considered keeping separate members and only tidying the copy, or adding a dedicated filter struct. But ProjectInfo already is the persisted form of this data, so reusing it removes the mapping entirely. The cost is that m_filter also carries the GUID, service and favourites data of whichever entry it was copied from. Nothing in the dialog reads those fields, so they are inert. I'll note that in the comment so nobody starts relying on them.

The edge case I must check is the defaults. The old reset gives active and resolved true, closed, hide-invisible and to-approve false, every index -1, empty emails and a deadline of 0. A project with no matching recent entry now gets whatever ProjectInfo's default initialisers are. I still need to look at CData's ProjectInfo and confirm they match these values. If they don't, a fresh project would silently open with a different filter. If they are right, the defaults are defined in one place from then on.

Every other reader of the old members moves to m_filter. RunFilterDialog passes the fields by reference to IssueFilterView::Show, so the dialog's edits land directly in m_filter. SetFilterInfo passes them to Main::GenerateFilterDescription in the same order as before. In OnSaveSettings, the assigned-to-me check now compares m_filter.sAssignedTo with ActiveUser(). Main::SetIssueSelectionFilter and the block that copies into Main's filter globals also read from m_filter. The argument order in each call is unchanged; I'll only rename the arguments.

A test should pin down three cases. Selecting a project with no recent entry yields the old default filter and the same filter description. Selecting a project with a saved entry restores every one of the fifteen filter values, including the emails, priority and deadline. After editing in the filter view and saving, the Main filter globals and the assigned-to-me flag match what was chosen. It should also check that switching from a filtered project to an unknown one resets the values rather than carrying the old ones over.